A word-wrapped cell merged across several columns does not print at a consistent height. When the printer measures the range from any cell other than its first, it lays the text out in a narrower width and gets more lines than it needs. The printed row then comes out too tall. The measured height should be the same whichever cell of the range is asked, and it should fit the range's full printed width. This should also hold when a hidden column sits inside the range.

In the word-wrap branch, MeasureCell works out the width the text is drawn in. It sums MaxWidths plus m_spacing from displ up to shownRange(col, row).Right. The column at displ is always counted, and later columns only if colPrinted says so. displ probably reflects the column being asked about, not the range's start. So measuring from column 1 or 2 of a range that starts at 0 drops the leading columns. The text then wraps into more lines, and because the row height probably takes the tallest measurement, the printed row grows.

I want the sum to cover the whole range from shownRange's Left to its Right. It should count only printed columns, skip negative indices, and stay within MaxWidths. That way every cell of the range gets the same width, and a hidden column inside the range adds nothing. If no column counts at all, the width falls back to displ's own width when displ is valid, so the text is still laid out in something sensible. A test should merge columns 0–2, and 0–3 with column 2 hidden, using wrapped text. It should check that the height is at least two one-line heights and below three, that every visible cell of the range matches that height, and that PrintRowHeight(1) equals text + text / 8.